The test helper that opens a pseudo-terminal and lets a test play the far end is named `Pty`. The name suggests a single device, but the helper holds both master and slave ends. The tests should use a name that says it is the pair, so they read plainly.

Today the helper class `Pty` opens a master/slave pair with openpty. The test keeps the master, and the program under test opens `slavePath()` as its serial port. The bare name `Pty` hides that two ends are involved. This matters in tests like the settings one here, where a single object serves both ports 3 and 7 through the same slave path. I am renaming the class to `PtyPair` and its header to PtyPair.h. The constructor, destructor and all members keep their behaviour; only the names change.

This file needs only the include and the local variable type updated. The other tests that include the header or construct the class, including the unwatched `PtyPair(false)` cases, need the same edit. The build file probably lists the helper's sources and needs a look too. No new test is needed. The existing tests compiling and passing unchanged is the check.